Unit paths that contain a line feed or carriage return break the regression runner's output. They split summary and progress lines, and they corrupt failed.log, which holds one unit per line. They can also make a line look like a TeamCity service message. Every printed path should stay on one readable line, and failed.log should stay reliable.

Today the runner prints unit paths as they are. That happens in "Testing unit:", "Unit file '%1' not found", the summary blocks and the ignored list. WriteFailedLog writes each canonicalized path followed by a line feed. ReadFailedLog reads every line back, empty ones included, with no checks. A path holding "\n" therefore turns into two bogus units on the next run, and a stray "\r" can disguise summary text in TeamCity mode. EscapeTeamCity already exists, but its "|n" form is TeamCity syntax and is wrong for plain output. I want a general helper next to it in this header. It returns the text unchanged when the text has no break, so ordinary paths print exactly as before. Otherwise it uses backslash escapes, and it also escapes the backslash itself so an escaped path can't be confused with a real one.

I also want a plain predicate, HasLineBreak, because several callers need to decide rather than display. WriteFailedLog should skip such paths. ExitMessage should explain the failure. ReportUnexplainedFailure should send the escaped path to stderr. Tests should pin down that a path with no break is returned unchanged, that "a\\b\n" shows as "a\\\\b\\n", that a lone "\r" is detected, and that failed.log never gains extra lines.